The BlueZ radio backend applies fixed timeouts to every GATT operation. Requests wait 1 s and service discovery waits 5 s, whatever the caller asked for. A central that has set its own limits for a link, for example to allow a slow peripheral more time, still gets its notify start/stop, reads and writes cut off at the default. Per-link limits should govern these waits too. The defaults should still apply when nothing was set.

Today setNotify arms its start timer with kRequestTimeout. When that timer fires, it clears the waiting callers on the notify entry and resets startTimer, while the StartNotify call itself keeps waiting up to kAttTimeout. The StopNotify call is also bounded by kRequestTimeout, and a timeout error there is dropped because the caller's own limit has already ended its wait. The constant no longer matches what a central may configure. Each link now carries a radio::LinkLimits, looked up through limitsFor(id, address), which falls back to a default-constructed LinkLimits when nothing is stored. The other request paths (discovery, reads, writes) are moving to that lookup as well. If notify stayed on the constant, a caller with a longer limit would see its notify start or stop abandoned early.

I'll read limitsFor(id, address).request in both places instead of the constant. I'm not adding a separate notify limit, because the existing comments already treat these as "the caller's own limit". The StartNotify call itself keeps kAttTimeout, since a session bluetoothd starts late must still be stopped. One edge case: the start timer belongs to whichever caller first triggers StartNotify, so later callers sharing that start inherit the first caller's limit. I accept that. A test should set a longer request limit on a link and check that a slow StartNotify or StopNotify reply still reaches the caller. It should also check that an unset link still times out at the default, which is probably what LinkLimits{} holds, though that needs a look.